When a picture name has no bundled image, every redraw that asks for it probes the resource paths for each scale again. Missing built-in images never show up later, so repeated misses should return an empty pixmap at once, still logging the miss once.

Right now Image::named first looks in QPixmapCache, then tries the @3x, @2x and plain resource paths in turn. Only a hit gets cached. On a miss it records the name in a static `reported` set, and that set is used only to log "No image named" once. The next redraw still goes through all three path probes. Built-in resources are fixed for the life of the process, so that repeated lookup can never find anything. It is pure waste on a path that runs on every paint.

I'll rename the set to `missing` and check it directly after the cache lookup, returning an empty pixmap as soon as the name is known to be absent. Because a name reaches the insertion point only when it is not already in the set, the log line no longer needs its own guard and still prints once per name. I could store a null pixmap in QPixmapCache instead, but that cache can evict entries, so the negative result would not stick. A test should request an unknown name twice, check that both calls return a null pixmap, and check that only one log entry appears.